The command-line tool can already export a measurement file's drops to CSV and produce PDFs, but it has no way to generate the full survey report. Users want a `report` subcommand that writes a report PDF for a chosen range of blocks. Options must cover target depth, hard-layer limit and leaving out the blank test forms. The point is that reports can be batch-produced without opening the GUI.

Right now the subcommand table in subcommands() lists import, read, pdf and csv. Each entry pairs a usage string and a Japanese description with a job function taking the argument list. None of them produces the multi-section report. That report has a cover page, a per-location list, a list diagram, softness by depth, and the test forms. So I'm adding a "report" entry wired to a new reportJob. Its usage is "report [--from N] [--to M] [--target CM] [--hard S] [--no-forms] FILE OUT.pdf". The help text says what each option means: blocks N to M, target depth, hardness limit in cm/drop, and leaving out the forms.

I'm keeping the same table-driven shape rather than special-casing the command elsewhere, so help output and dispatch pick it up automatically. reportJob itself still needs writing, and it has to parse the options and reject bad ranges or non-numeric values. It will likely reuse the summary helpers, such as summaryCell and effectiveDepthText, which prefixes "≥" when the hard layer isn't reached. Tests should check that the help lists "report", that omitting the OUT.pdf argument fails, and that --no-forms changes the output.